The variable class publishes the insides of its storage buffers to everyone: write-buffer size, position, values per buffer, bits used and the pack word, plus the raw read-window bytes, its allocation, read and file offsets and window byte count. Any code can read them and come to depend on the buffer layout, which makes it hard to change how columns are packed or windowed. Only the code that decodes the read window and the storage tests need that view. Narrow the public interface to counters and window slots, and keep the buffer details away from other callers.

Today TZpVariable's public section has two groups of accessors. One group reports the write counters (valid, not-applicable, missing) together with the write buffer's geometry: getWriteBufferSize, getBufferPos, getValuesPerBuffer, getBitsUsed, getPackWord. The other reports the read window as slots (getWindowFirst, getWindowLast, getReadSlot, getReadBufferSize, getWindowSlots) together with raw details: getReadBuffer, getReadBufferAllocated, getReadOffset, getFileOffset, getWindowBytes. The slot and counter accessors describe the variable in terms its users understand. The others expose the byte layout, and once they are public, anyone can rely on it.

I keep the counters and slot accessors public and split the rest. getWriteBufferSize, getValuesPerBuffer, getReadBuffer, getReadOffset and getFileOffset move into the private section next to loadWindow and readWindowAt. Two consumers still need them. One is the column reader, which probably decodes the read window in place through getReadBuffer and the offsets, so it becomes a friend and I forward-declare ColumnReader. The other is the storage tests, which pin buffer sizes, values per buffer, offsets and window bytes. I would rather not make the whole test fixture a friend. Instead I add a small friend struct, testing::VariableInternals, with static forwarders, and forward-declare it in a testing namespace. That gives the tests one named place to reach the internals, and the class grants access to only two parties. The other accessors, getBufferPos, getBitsUsed, getPackWord, getReadBufferAllocated and getWindowBytes, I drop outright. I still need to search the project for callers of these before deleting them, because any caller left would stop compiling. The same goes for any caller of the five moved accessors outside ColumnReader.

The tests that call these accessors need updating. BufferSizes and PackedBufferFlushesBeforeItsLastWord check the write-buffer size, 63980 for the packed case, and values per buffer. PackedWindowsStartOnGroupsAndPckWindowsAreSwapped checks the file and read offsets and the first window bytes. Each of them switches to VariableInternals.

No behaviour changes, so the tests should pass unchanged apart from the calls they make. Still, the existing expectations on buffer geometry and on the swapped-byte window contents must keep holding through the new route. The build itself enforces that nothing else still uses the moved accessors.